The word search can keep lexicon files open, or mapped whole in memory, from one search to the next. That brings a lot of machinery: a guard against a mapped file being cut short while it is read, guard ownership tied to one thread, borrowed versus owned handles, and a folder check between searches. It is hard to reason about, and a cut-short mapping is risky. I want every search to open the files it reads and close them again, reading only through a handle, and the keep-files-open option to go away.

Today `LexiconLineReader` has three ways in. `Open` opens a path and hands the handle to `Attach` as owned. `Attach` takes a handle that it may or may not own. `AttachMapped` points `data_` at a mapped file and registers the range with `LexiconMapGuard`, so that a file cut short reads as a failure instead of ending the program. `Failed` then also asks the guard whether the range was damaged. `Close` releases the guard only on the thread that installed it. `Refill` refuses when the reader is mapped. `WordSearch::OpenLexFile` picks among these paths through `LexiconFileHandles` when `workKeepFiles_` is set, and `StartSearch` checks or clears those handles. The whole arrangement exists only to keep files around between searches.

I am dropping the mapped and borrowed paths rather than trying to tighten the guard. Once the reader always owns a handle it opened itself, `Open` sets `fd_`, `failed_` and `fileSize_` directly, and `Close` closes any open handle unconditionally. `IsOpen` becomes `fd_ >= 0`, and `Failed` simply returns `failed_`. The `mapped_`, `ownsFd_`, guard and thread members go, along with the `<thread>` include. `Close` used to reset `data_` to the buffer. I still need to check that `data_` points at `buffer_` from construction on, because nothing else will set it back.

In `WordSearch`, I remove `SetKeepFilesOpen`, `keepFilesOpen_`, `workKeepFiles_` and `handles_`, and `OpenLexFile` just calls `reader_.Open`. Any callers of `SetKeepFilesOpen`, and probably the handle-keeping and map-guard sources in the build, need a look and removal. The mapped-file tests and the bus-error death test go too. The existing cut-short test stays: it pins down that a file truncated under the handle reader yields -1 from `SeekKey` and `Failed()` true.